The surface analysis's FFT transforms are out of place today: every lattice size needs a real array of rows × cols plus a separate half-spectrum array of rows × (cols/2 + 1) complex numbers. That is roughly twice the memory a transform needs, and large lattices hit that cost on every analysis. The transforms should run in place on one FFTW-aligned buffer that holds the real lattice before the transform and the half spectrum after it. The cached plans must match that layout, and alignment must stay as FFTW expects.

Right now the cache builds each plan pair from two planning arrays. One is a real array of rows × cols doubles from allocateReal. The other is a complex array of rows × (cols/2 + 1) from allocateComplex. The plans are made under plannerMutex as out-of-place r2c and c2r transforms. Every caller does the same thing: it allocates both arrays and hands real and half to transform and inverse separately. To go in place, the plans have to be made on one buffer, with the complex pointer reinterpreting the real one. FFTW bakes in-place versus out-of-place into the plan, so planning on two arrays would produce plans that cannot run on a shared buffer.

The layout in-place r2c needs is padded. Each real row occupies 2 × (cols/2 + 1) doubles, which is exactly enough room for its row of the half spectrum. So I am replacing both allocators with one allocatePadded(rows, cols), sized rows × paddedCols(cols). I compute paddedCols in int64 so doubling does not overflow int32. I multiply in size_t so large lattices do not overflow the count. The old `count ? count : 1` guard goes away. paddedCols is at least 2 for any cols ≥ 0, but a zero rows would still give fftw_malloc zero bytes. That case probably cannot reach here, but it is worth a look.

With planFlags estimating, the single planning buffer is never touched, so it costs nothing real. FftwArray becomes a plain unique_ptr to a double array, and Pair::transform and inverse take one padded pointer. Every caller has to change, including the Spectrum code that fills the deviations row by row at the padded stride and reads the half spectrum at that stride. A test should compare the in-place spectrum and its round trip against a direct transform for both odd and even cols. Those two cases cover both padding cases.